In pattern screen modes a page has 192 lines, yet the window's client area is always sized for 212-line bitmap pages. The window should fit each view to the current mode's page height, and refit when a screen-mode change, a remap or a newly opened file changes that height, so no stray blank rows remain.

Right now applyViewMode sizes the client area from imageSizeOf(viewMode), which reads a fixed table built on 212 lines. Selecting a pattern mode, opening a file whose name picks the mode, or applying a mapping never resizes the window. The page height depends on the screen mode, so imageSizeOf has to take the line count, defaulting to kBitmapLines. The window then remembers the lines it last fitted and refits only when pictureLinesOf the current mode differs. That way a mode change inside the same family leaves a user's window alone, and I avoid resizing on every update. The refit sits in one helper that also updates the menus and redraws the picture, and it is used by selectScreenMode and the mapping dialog, while opened calls the refit on its own.

One edge case matters: selectScreenMode and applyMapping can throw FileError after the mode has already switched. Both calls need to refit and refresh before rethrowing, so the window matches what the document now holds. A test should check, for modes 2, 3 and 4, that the picture renderPicture produces and imageSizeOf for pictureLinesOf agree: 256×192 plain, 512×384 magnified or interlaced, 256×384 joined, and 192×256 rotated. It should also check that the joined view repeats the 192-line page in both halves.